The DEP export fetches the whole register export into memory before it writes DEP.txt. It only gets time limited to the configured export time limit for the entire exchange. A register with years of data can produce a reply that is too large to hold comfortably, or one that takes longer to arrive than that limit, even while data is still flowing. The export should cope with a reply of any size. It should only give up when the register stops sending. DEP.txt should still be written as a single line of Windows-1252 text, and any earlier DEP.txt should be left untouched unless the new one is complete.

Right now ExportiereDEP calls netz::get with Anfrageoptionen, whose zeitlimitMs comes from efstaZeiten().exportZeitlimitMs. That yields one Antwort with the full body in antwort.inhalt. Then dep::alsText decodes that body as UTF-8 in one go, with a stateless decoder. On any decoding error it falls back to AusWindows1252. The result, with a trailing CRLF, goes through NachWindows1252 into a QSaveFile. This design forces the whole body into memory at once. The single time limit also covers the complete exchange, so a slow but live transfer fails just like a dead one.

The network layer is gaining netz::lade, which hands the body to an Empfaenger piece by piece along with the status. It has separate verbindungMs and stilleMs limits and no size limit. I'll switch the export to it and set both limits from exportZeitlimitMs, so the existing setting keeps its meaning as "how long we wait". I could write the pieces straight into the QSaveFile. But the encoding decision depends on the whole body: one bad byte near the end means the entire reply is Windows-1252, not UTF-8. So I need two passes. The first spools the raw bytes into a QTemporaryFile under the temp path, which leaves the target folder untouched until the reply is complete. The second converts from that file into DEP.txt.

To avoid a decoding pass just to detect the encoding, I'll validate UTF-8 incrementally while the pieces arrive, with a small state machine. It tracks how many continuation bytes are still owed and the allowed range for the next one. Lead bytes C2–DF, E0–EF and F0–F4 open sequences. E0 narrows the lower bound to A0 against overlong forms, and ED narrows the upper bound to 9F to exclude surrogates. F0 raises the lower bound to 90 and F4 caps the upper at 8F, so nothing lies beyond U+10FFFF. Anything else invalidates the stream. The body only counts as valid if it is well-formed and does not end inside a character. This should match what QStringDecoder rejects, so the decision equals the old one.

In the second pass I read the temp file in 1 MiB chunks. If the body is UTF-8 I use one stateful QStringDecoder across all chunks, because a chunk boundary can split a multibyte character. Otherwise each chunk goes through AusWindows1252, which is byte-wise, so chunking doesn't matter there. Each converted chunk is re-encoded with NachWindows1252 and written. After the last chunk come the CRLF and commit, so QSaveFile replaces an earlier DEP.txt only once everything is written. An empty read before atEnd is treated as a failure.

Edge cases need care. The receiver ignores pieces when the status isn't 200, so an error page is never spooled or validated, and the existing status message still reports it. A short write to the temp file sets a flag and returns false, which aborts the transfer. I check that flag before the generic failure branch, so the user sees a file error naming the temp file rather than a vague network message. File error text is repeated in several places, so I'll factor it into meldeDateifehler with the same wording as before. alsText then has no remaining use and goes away.

Tests for lade itself exist on the network side: piecewise delivery, an empty inhalt, the silence timeout, an unreachable host, and a receiver that gives up. For the export, a test should pin down three things. A large UTF-8 reply with multibyte characters across a piece boundary still produces the same single Windows-1252 line with CRLF. A reply that isn't valid UTF-8, including one truncated mid-sequence, falls back to Windows-1252. A failed or non-200 reply leaves an existing DEP.txt unchanged.